Exporting class lists, from the page or from `fenban export`, writes the workbooks straight into the 数据 folder, next to the data workbooks. They then turn up in the list of data workbooks, where they crowd the list and can shift its numbering. The exported lists should go into a folder of their own inside 数据, and the page should name that folder and let the user download the exported files.

Right now `Workspace::Export` calls `app::ExportClassLists` on the chosen workbook in 数据. That function writes each list into `list.parent_path()`, which is 数据 itself. The page's note then says the files are "在“数据”文件夹里", and it lists their names. Because the files sit in 数据, listing the data workbooks probably picks them up too. I'll have `ExportClassLists` write into `kExportFolderName` under the workbook's folder and create that folder just before writing, raising an `AppError` if it can't be created. The note will then name both the 数据 folder and the export folder, built from the constants rather than a hard-coded string. This way the CLI and the page get the same behaviour. The other choice was to filter exported names out of the listing, but that depends on guessing names, so I'm not taking it.

The page also needs to download these files. `DataBookPath` only resolves workbooks from the listing, so I'm adding a separate `ExportedListPath`, and `/api/download` uses it when an `export` parameter is present. It only accepts a bare file name: no empty name, no leading dot, and nothing whose `filename()` is not the name itself. The file must also be a regular file in 数据/导出. Anything else gets a 404 `WebError`. The test should check that after both export modes the list output is unchanged, the files exist under 数据/导出, and 数据 still holds only the original workbooks.